The viewing parameters that the program remembers from an earlier session, and those it works out from the screen, are not held to the limits the parameter dialog now enforces. A remembered distance of a few centimetres, or a resolution of 50 pixels, is loaded silently. A single unusable field throws away the whole file. Screen detection also believes the size that the window system makes up for a screen with no physical size, and so it offers a wrong diagonal. Any value the program offers should be one the dialog would accept. Remembered values that are refused should be kept back and named to the user.

Today the loader reads the key=value file and passes each of the four fields through positive_number. That function accepts only a finite number above zero. If any field fails, the loader returns std::nullopt and every remembered value is lost. app_parameters_from_screen has its own rules. It refuses non-positive pixel counts and accepts a measured diagonal between SMALLEST_SCREEN_IN (7.0) and LARGEST_SCREEN_IN (120.0). Meanwhile the dialog's reader has moved to app_distance_in_range, app_diagonal_in_range and app_resolution_in_range, and its messages now say 10 to 1000 cm, 5.0 to 99.9 inches and 320 to 9999 pixels. So there are three sets of limits, and the program can prefill a value the dialog would reject straight away.

I'll make the file parser check syntax only. I'm renaming positive_number to number and dropping its sign and finiteness checks. Text that is not a number still discards the file, because that means the file is damaged. A value that parses but falls outside the range is a different case. It probably comes from an older version with looser limits, and the other fields are still good. Each field then goes through its dialog predicate. A value that passes replaces the default. A value that fails leaves the default in place and adds a readable entry to not_offered. Distance and diagonal entries use translated "parameter dialog" phrases with the original text filled in. Ny and Nx entries read "Ny=…" and "Nx=…". I record ny before nx to match the dialog's order. I also report diagonal_taken, so a caller can tell whether the diagonal came from the file or still needs the screen's measurement. That requires a new return type, RememberedParameters. Every caller of app_load_remembered_parameters needs a look, and they should probably show not_offered to the user. Infinity and NaN now reach the range predicates. I expect those predicates to reject both, but I need to confirm they are written as ordered comparisons.

On the screen side I'm removing the private 7 and 120 inch limits in favour of app_diagonal_in_range. The measured diagonal is rounded to hundredths before the check, exactly as it is when stored, so the check and the stored value cannot disagree at a boundary. The pixel guard also moves to app_resolution_in_range.

The new app_screen_size_reported answers a separate question: did the window system give a real physical size at all? A screen with no size is assumed to be 96 dpi, and its millimetres are the pixel counts converted at that density and rounded. I treat the size as made up when both dimensions lie within 0.5 mm of pixels × 25.4 / 96. Checking both dimensions keeps false matches rare. A display that really is 96 dpi will be misread as unreported. The user then enters the diagonal by hand, which costs far less than accepting a made-up one. Non-positive pixel counts and a diagonal outside the accepted range also count as not reported.

Tests should cover the following. A file with one field out of range, for example distance_cm=5, keeps the other three and lists exactly one not_offered entry that contains "5". A file with a non-numeric field yields nullopt. An out-of-range diagonal leaves diagonal_taken false. A screen of 1920×1080 px and 508×286 mm counts as not reported. The same pixels at 477×268 mm count as reported. A diagonal that rounds to just inside 5.0 or 99.9 is accepted both by app_parameters_from_screen and by the reported check.